The device simulator's frame parser accepts one frame that is too long: when the terminator lands exactly one character past the maximum frame length, the frame is passed on instead of dropped. Frames over the limit must always be discarded, while a frame of exactly the maximum length still passes.

In FrameParser::Feed each byte of a frame is appended to m_frame. The terminator is checked before the length. A frame whose ';' arrives as character kMaxFrame + 1 therefore matches the terminator branch and is pushed to frames. The length check only ever catches overlong frames when their last character is something else. So the limit holds for every character except the terminator. That is an off-by-one in what the parser lets through, not in the limit itself.

The simplest fix is to swap the order: test m_frame.size() > kMaxFrame first and discard, then treat ';' as the end of a frame. I could instead add a length guard inside the terminator branch, but that leaves two places enforcing the same limit. After a discard the parser is out of frame, so the next wake-up starts cleanly. The test should pin both sides of the bound. A frame of exactly kMaxFrame characters must be delivered, and one character more must be dropped, with Discarded() equal to its whole length including the 'g' and ';'. A following normal frame such as "g0202;" must still parse.